When a component named on the command line has a bad configuration, such as a broken config file or an invalid rate, the manager does not handle it cleanly. It should log which component could not be created and why, say it is not starting, shut down in order, and exit with status 2, the same as for an error in the process's own configuration.

Right now the component-creation path in ManagerCore calls componentProperties and then componentRate with no handler around them. Both can probably throw ConfigError when the component's file or rate is invalid. That exception escapes the creation loop, and what follows is unclear: maybe termination, maybe some handler further up that does not treat it as a configuration failure. Either way the operator gets no clear message naming the component, and the manager does not go through its normal shutdown.

I'll catch ConfigError only around those two calls. That means declaring props and rate before the try block, with rate starting at 0. In the handler I log "cannot create" with the args and e.what(), then log "not starting", call doShutdown and joinTerminator, and std::exit(2). I'm not letting the exception propagate to a generic handler, because this failure means the process cannot run as configured, and it should exit the way a bad process config does. Other exception types still propagate as before. A null result from factory.create still takes its existing path. Tests should check that a component with a bad rate or a bad config file produces both log lines and exit code 2, and that no component instance gets created.